Parsing JSON scans the whole input twice before the real parse starts: once to size the string pool and once to check whether any string may contain an escaped NUL. On large documents that extra work is wasted. The NUL check also fires on an escaped backslash followed by "u0000", which is not a NUL. Both answers should come from one cheap pass and be correct.

Today ParseJson skips leading whitespace, then calls std::strlen(p) to reserve text storage and std::strstr(p, "\\u0000") to tell JsonTreeBuilder whether strings may hold an embedded NUL. That is two full scans of the input before rapidjson reads it. The strstr test also ignores escape boundaries, so text like a backslash pair followed by u0000 sets the flag even though that is a literal backslash and the letters u0000. It errs toward the slower setting, so it costs speed, not correctness. I will do one walk with strchrnul that stops only at backslashes. At the terminating NUL its offset from p is the length. At a backslash I check for u0000 right after it, then step over the backslash and the next character, so an escaped backslash never starts a false match. Both answers come back together in a small local struct.

Edge cases: a backslash as the last character must move forward by one, not two, so the walk lands on the terminator and does not read past it. The && chain stops at the first mismatch, and a NUL never matches, so a short tail such as \u00 never reads past the end. Empty or whitespace-only input still returns before the survey. strchrnul is a GNU extension, so the build targets still need a look. Tests should cover an escaped backslash before u0000, a real \u0000 inside a string, a trailing lone backslash, and a truncated \u00 at the end. For each, the parse result should match rapidjson's.